When a conversion run has several files failing, the app opens a separate warning box for each failure. The boxes are not attached to the main window, so they stack up and the user has to dismiss them one by one. A run should have one failure box over the main window that lists every failed file with its message. If the user closes it and another file fails, it should open again showing all failures so far. Each new run starts a fresh list. The setting that suppresses dialogs must still be respected.

Today `task_failed` logs the error with the row caption and, unless `RunSettings().dialogs_suppressed` is set, calls `ShowFailureBox` with just the message. That helper queues `open_box` on `qApp` and returns nothing. Every failure therefore gets its own parentless, non-modal box. Nothing tracks the boxes, so a later failure has no box to add to. The file name only goes to the log, and a box on its own does not say which file it is about.

I'll keep a per-run `QStringList` of "file: message" lines plus a `QPointer<QMessageBox>` to the open box. A new `show_failure` appends the line and builds the text. With one failure the text is just the message, as before. With more, it reads "N files failed:" followed by a blank line and the joined list. If the pointer is still alive I call `setText`; otherwise I open a new box. Because `open_box` sets `WA_DeleteOnClose`, the `QPointer` goes null when the user closes the box, so the next failure reopens it with the whole list. I could instead reuse `ShowFailureBox`, but it queues the opening and hands back no pointer, so I couldn't update the box later. The run already executes on the UI thread here, so a direct `OpenFailureBox(parent, text)` that returns the box fits. Making `open_box` take an optional parent and return the box keeps `ShowFailureBox` as it is for other callers.

The parent comes from the view. I'm adding a virtual `BoxParent()` to the view interface that returns `nullptr` by default, so fakes and other views still compile. The main window's view overrides it to return the window. In `Convert()` I clear `failures_` and set `failure_box_` to null. A box left from an earlier run stays on screen untouched, but the new run's failures go into a new box rather than being appended to stale text. `QPointer` moves to the header along with `QMessageBox` and `QStringList`, so the .cpp no longer needs its own include.

While I'm in `task_event`, I want to remove the duplication between `progress_update` and `task_ended`. Each one found the record in `tasks_`, looked up the row, bailed out if either was missing, and called `Apply`. I'll do that once in `task_event`: log events return early, `run_ended` is handled before the lookup, and then the record is updated and passed as a const reference along with the row. That lets `task_ended` and `task_finished` take `const TaskRecord&`. I need to check that `task_finished` and `show_time_left` don't write to the record, and the compiler will tell me. Progress for an unknown id or a missing row is still dropped, as before.

Edge cases: a failure while dialogs are suppressed must not open a box. It also doesn't add to `failures_`, so a later change of the setting wouldn't show those failures. That seems acceptable, since the log has them. The row caption is trimmed before use, as it already was for the log line. If `BoxParent()` returns null, the box is simply top-level, which matches the old behaviour.

Tests with a fake view should check these cases. A single failure opens exactly one box whose text is the plain message. A second failure updates that same box to "2 files failed:" followed by both "file: message" lines. Closing the box and failing a third task opens a new box listing all three. Starting a new run resets the list, so its first failure shows only its own message. With dialogs suppressed, no box opens. Progress and end events for an unknown task id leave the rows unchanged.